TGA images can only be loaded from an open file handle today. Callers that already hold a file's whole contents in memory, such as the model loaders that now read an entire file before parsing it, would have to write the bytes out again or duplicate the TGA logic. I want a way to load a TGA from a pointer and a length. For the same bytes it must give exactly the same result as the file-based loader: the same error for a short header, an unsupported depth, missing pixel data or a failed allocation, and the same image on success.

`ReadTga` does everything in one function. It resets the image, reads `kTgaHeaderBytes`, and parses the header. It maps depth 8, 24 or 32 to internal and pixel formats and returns `unsupportedDepth` for any other depth. It fills in width, height and component count. It then compares `TgaImageBytes(header)` against `BytesLeft(file)`, rejects a size above `SIZE_MAX` as `noMemory`, allocates at least one byte with nothrow `new`, and freads the pixels. An in-memory loader needs the same steps with a different source of bytes.

I could copy the body and swap the reads, but then the depth table and the allocation rule would exist twice and could drift apart. That would break the promise of identical results. I could also wrap the memory in a `FILE*`, but `fmemopen` is not portable. Instead I will move the header-to-image step and the allocation step into two helpers in the anonymous namespace. The first returns false for an unsupported depth. The second does the `SIZE_MAX` check and the one-byte minimum. Both `ReadTga` and the new memory entry point will call them. The memory side reads through `ByteReader`, which the binary mesh loader already uses over a pointer and size. The mesh loaders are getting matching pointer-and-size parse functions, so this fits the same pattern.

The order of checks matters for matching results. A short header comes first, then depth, then the size against what is left. `shortData` is returned before any allocation is tried, so a lying header cannot force a huge allocation. Only after that does `noMemory` come into play. On the memory path `remaining()` is probably bounded by `size_t`, so a size above `SIZE_MAX` already fails as `shortData`. That matches the file path, where `BytesLeft` would also be smaller. A zero-size picture still gets a one-byte buffer on both paths. Once the remaining-bytes check passes, the pixel read cannot fall short, so I won't branch on its result. I still need to confirm that `readBytes` accepts the `uint64_t` count without truncating it, or that the earlier check makes the narrowing harmless. Both paths assign `image.pixels` only on success, so the header comment's promise that `pixels` is empty on failure holds for both.

Beyond this file, the header needs a declaration for the memory entry point. Its comment should state that it gives the same result for the same bytes. Callers that want to use it will have to switch over separately.

Tests should feed identical byte buffers to both entry points and compare results and images. The cases are: fewer bytes than a header (`shortHeader`), a depth of 16 (`unsupportedDepth`), pixel data one byte short (`shortData`), a zero-width image (`ok` with a non-null buffer), and valid 8, 24 and 32-bit images with matching formats, sizes and pixel contents. Every failure case should also leave `pixels` empty.